When a project file has content after the project's own closing `>`, such as appended data or another top-level block, the parser keeps reading it. That stray text can leak into or corrupt the extracted contents. Anything after the root block should be ignored, so such files still yield the correct project contents.

Today `Parser::line` only skips blank lines. Every later line still goes through the normal handling: a `>` calls `close()`, and other lines are treated as block openings or content. After the root block has been popped and `blocks` is empty, trailing text can therefore open new blocks, feed item positions and lengths, or otherwise pollute `contents`. I want a flag that `close()` sets whenever popping leaves `blocks` empty. Once it is set, `line` returns early, so nothing after the root's `>` is processed. Setting it in `close()` rather than counting lines is enough, because only a pop can leave the stack empty.

I am also dropping the "empty project" throw in `finish()`. It fires when `version` is empty and `blocks` is empty. An empty stack at the end is now the normal state after a well-formed root, so that check mixes up "nothing parsed" with "version missing". Whether empty input is still reported somewhere needs a look. A test should append junk, such as an extra block with items or notes, after a valid project and assert the contents are unchanged.